When a process writing to a trace hand-over file is killed in the middle of a block, its last line stays open. The next writer's text then gets glued onto that half line, so the console shows one mangled line instead of two. For UTF-16 files it is worse: if the cut falls inside a code unit, every later character is read one byte off. Text appended after such a cut should always start on a line of its own and decode correctly. Raw appends must stay byte-exact.

Right now appendLocked, on the text path, works out the encoding with encodingOfExistingFile. It writes the byte order mark only when the file is empty and otherwise just appends the encoded text. Nothing looks at how the existing content ends. So a file left as "one\r\nhal" gets "next\r\n" glued straight on. A UTF-16LE file of odd length puts every new code unit on the wrong byte boundary. Because writers can be killed at any point, this has to be fixed at write time by the next writer.

I'll add a small helper that reads only the last four bytes with a single pread. From them it decides what to put before the new text. Nothing goes in front when the file is empty (the mark is written then anyway). A UTF-16 file of odd size gets a NUL to finish the code unit, then a CRLF. Nothing goes in front when the tail already ends with the full line end or a bare CR, since the console treats a CR as ending the line and a following LF belongs to it. Nothing goes in front either when the whole tail is exactly the byte order mark, because a file holding only its mark has no open line. In every other case, including a lone LF, a CRLF in the file's encoding goes in front. If the pread fails I write the line end: an extra empty line is better than a glued one. A fix at read time would be the alternative, but it would leave the file itself corrupt for other readers. The raw path stays exactly as it is.

Tests should seed the file with each tail case for UTF-8, the system code page and UTF-16 (half line, lone LF, whole lines, trailing CR, mark only, half a character). They should check the exact bytes that result and that raw appends remain untouched. An end-to-end test should SIGKILL a load writer, cut off a few bytes by hand, trace again, and confirm that the last line is displayed and written whole.